Today a file retrieval has no upper bound. A server can stream an endless or oversized file, and the client keeps writing until the disk fills. When writing to the destination fails, for example because the disk is full, the error does not clearly name the local file or the system's reason.

The client should refuse a retrieval once it passes a configurable size cap. It should also report a failed write to the local file as "Cannot write file", giving the full path and the system's error text. The goal is that callers can tell these failures apart from network errors.

The error header offers `LocalFileError` with `CannotCreate` and `CannotOpen` only. `RetrieveFile` assembles its "Cannot write file" message inline, and only after `file.close()` fails, using the bare `localName`. A write that fails during the transfer gets no distinct error at all. I want two new `NetError` kinds. `FileTooLargeError` carries a fixed "File too large." message and is raised when a retrieval passes `MaxRetrievalBytes`. `StreamWriteError` keeps the errno, so a caller can map it, and its message includes the `strerror` text. I also add a `CannotWrite` factory next to the other two so all three messages stay in the same format.

Keeping the raw error code lets `RetrieveFile` catch `StreamWriteError` and rethrow it as `LocalFileError::CannotWrite` with the absolute path. The transfer code then stays unaware of files. Both new errors derive from `NetError`. For that reason `ListDirectory` has to catch `NetError` rather than `TcpConnectionError`, or an overflowed listing would no longer turn into `ListingTooLongError`. The header needs `<cstring>` for `strerror`.

Tests should cover three things:
- A retrieval over the cap raises `FileTooLargeError`.
- A failing sink surfaces the errno text in the message.
- The local-file message names the full path.